The "SizeOfTheWriting" sample pictures include a narrow-writing example (index 2) and a broad-writing example (index 3), but nothing checks that they really show the difference they are meant to show. Broad and narrow writing should differ only in how wide the letters are. The words should stand about as tall in both, and the pen strokes should weigh about the same. If the broad sample comes out taller or drawn with a heavier pen, readers learn the wrong lesson. A regression test should catch that whenever the pictures or the rendering change.

The test class already checks other properties of the sample pictures, such as the iDotGaps cases. It has nothing that compares the narrow and broad samples of SizeOfTheWriting against each other. I load both through quillon::samplePicturePath(u"SizeOfTheWriting"_s, index, true), using index 2 for narrow and 3 for broad, and convert each to Grayscale8. Any pixel below 128 counts as ink. From each image I take two measurements: the bounding box of all ink, and a typical pen width.

Height and width come straight from the ink bounding box. Stroke weight is harder to get. Counting ink pixels won't do, because broad writing has more letter area and so more ink even with the same pen. Instead, for every inked pixel I find the length of the horizontal run of ink through it and the length of the vertical run, and keep the smaller of the two. That is roughly the stroke's thickness at that point, because a stroke is thin in at least one direction. I take the median over all inked pixels so that crossings and filled blobs don't drag the value around. I compute both run lengths with simple row and column passes that fill a run-length array. Whenever no run starts at a position, the index has to move forward by one, or the loop never ends.

The edge cases are mostly about failing cleanly. An empty image gives a pen of 0, and I assert that both pens are positive before dividing. The thresholds should be loose enough that antialiasing and the design of the glyphs don't make the test flaky. The height ratio of broad to narrow must lie strictly between 0.75 and 1.3. The broad box must be more than twice as wide as the narrow one. The pen ratio must lie between 0.6 and 1.6. Each QVERIFY2 message prints the actual numbers so a failure can be diagnosed directly.

Nothing else needs to change for the test itself. If it fails against the current pictures, the sample generation is what probably has to be fixed, not the test bounds. I still need to confirm that indices 2 and 3 really are narrow and broad in that order.